Saving the options dialog with the "old design" box ticked keeps whatever odd Design value was already stored (such as 0 or 3) instead of normalising it. Ticking the box should always store the old design as 1, and unticking should store 2, so the saved setting is predictable.

Right now saveSettings writes Design as 2 when cbAltesDesign is unchecked. When it is checked, it turns a stored 2 into 1 but leaves any other value untouched. So a stored 3 or 0 survives a save with the box ticked, which keeps non-canonical values alive indefinitely. Since any value other than 2 already counts as the old design, keeping those values gains nothing. The dialog then writes back something the user never chose. I considered keeping the pass-through and only clamping values out of range, but that still depends on the previous state. The simpler rule, 1 when ticked and 2 otherwise, fully follows from the checkbox.

The options test that goes through stored and ticked pairs needs its expectations updated. A stored 3 with the box ticked should now yield 1. Stored 2 ticked gives 1, and stored 1 or 2 unticked gives 2. I also want a stored 0 unticked case showing it becomes 2, so the saved value never depends on what was stored before.